The main frame's left pane should be the Site Explorer, so users can browse their rating sites right away without any extra setup. The tree should be 190 pixels wide and rooted at the defaults' relative site folder, created inside the working folder, and it should open no dialogs at startup. Double-clicking a rating in the tree should open it in a tab named after its folder. Renaming that folder from the explorer should rename the open tab and move the active session's path to match, so open work never points at a stale location.

The frame's left pane is reached through `app->Frame()->Explorer()`. I want that pane to be a `CSiteWindow`, so I'm adding a factory, `MakeSitePane()`, next to `CSiteWindow` that returns a `std::unique_ptr<SitePane>` holding one. The frame would build its left pane from that factory instead of knowing about `CSiteWindow` directly. The frame side, and whatever sets the 190-pixel width and the default root folder, still need a look when I wire it in. I'm choosing a factory over having the frame include the site window's header so the frame depends only on the `SitePane` interface.

The existing `SiteWindowTest` cases drive a standalone site window, so they never check that the frame actually hosts one. I'm adding a `SiteInFrameTest` fixture. It writes the English language file from `SiteXml()` and then runs `app->Init()`, so the frame is built the normal way. The test then covers these points:
- `dynamic_cast` of the explorer to `CSiteWindow` is not null.
- The window is 190 wide.
- The root is `WorkDir()` plus `kDefaultsSitePath`.
- `boxes` is empty, meaning startup showed no message box.

The rename case matters most. The test makes a "Weir" folder under the root and saves a fresh session into it as `rating.tqdata`. It removes that session, reloads the tree, and double-clicks the first child of the selected item. After that it expects exactly one tab titled "Weir".

Next it calls `Run(SiteCommand::kRenameItem)`, ends the label edit as "Main Weir", and delivers the events. The tab text should now read "Main Weir", and `GetActiveSession()->GetPath()` should point into the renamed folder. This checks that the explorer's rename reaches the frame's tab container and the session manager, not just the disk.

To read the tabs, the test needs to cast `app->Frame()` to `CMainFrame` to get `Container()`, so it includes the main frame window header. A static cast is used here, though the first assertion only shows the explorer is a `CSiteWindow`, not that the frame is a `CMainFrame`.